When a message is written by taking over a spent file, the file is always cut to the new message's length after writing, even when the spent file was no longer than the new one. In that case there are no leftover bytes to remove, so the cut is wasted work on every such write. This path exists only to make delivery cheaper, so the extra system call works against it. The cut should happen only when the spent file was longer than the new message, and the written file must still end up exactly the new message's length.

Today `TakeOverFile` hands back a descriptor onto the spent file, either the temporary itself or the spent file renamed to a fresh temporary name, and leaves its old contents in place. `WriteMsgFile` then sets `writingOver` whenever that descriptor is valid, and later code that acts on `writingOver` probably truncates to the new length after the write. The function never looks at how long the spent file was, so it cuts even when the new bytes already cover the whole old file. If the old file was shorter than or equal to `fileSize`, writing from offset zero leaves nothing stale past the end, and the cut is pointless.

`TakeOverFile` already holds a `struct stat` for the spent file in both branches: the temporary branch has `st` filled before it returns, and the other branch has it from the `lstat` check. So I return `st.st_size` through a new `oldSize` output and let the caller set `writingOver` only when `oldSize > fileSize`. That costs no extra call. I could instead `fstat` the descriptor in `WriteMsgFile`, but that adds the very kind of call this path is trying to avoid. The size only matters when `fd >= 0`, and `oldSize` starts at 0, so a failed takeover leaves `writingOver` false just as it does now. I also need to update the function's comment and the comment on `writingOver` to say the cut happens only when the old file was longer.

The boundary case is equal sizes, where no cut is needed and the strict comparison skips it. Tests should cover three takeovers: a longer spent file, which must end up trimmed to the exact new contents; a shorter one and an equal one, which must also end up with exactly the new contents. For both the temporary and the renamed path, the final file's size should equal the message's size.